The menu test script has buttons, a check box, a hint line and a hosting layout, but it defines no cursor. That leaves no way to test cursor handling against a real resource, such as where the pointer sits relative to its sprite. The script should also provide a mouse cursor whose hot spot is at the middle of its arrow sprite, so the cursor's position can be checked exactly.

The script string kMenuScript builds an 'interfaces' module that holds MenuButton and CheckBox, then a 'main_menu' module that holds MenuLayout and FramedMenu. Nothing in it describes a cursor, so any test of cursor drawing or hot-spot offsets has nothing to load. I'll add a small builder, MenuCursor, in the same style as the others. It creates animation data 'menu_cursor' with one named part 'all' spanning 0 to 1000. It adds a sprite object 'arrow' that uses sprite resource 5, puts a hotspot at 5000, 5000 over the time range 0 to 1000, and adds a layer. I put it in the 'interfaces' module beside the other shared controls rather than in 'main_menu', because a cursor is not owned by one layout.

The header comment needs to mention the cursor. The hot spot values of 5000, 5000 are meant to be the sprite's middle. I still need to check that this matches the units the reader expects and the size of sprite 5. A test should load the cursor by name and assert that its drawn position is offset by half the sprite, and that the hot spot holds across the whole 0 to 1000 span.